The page now keeps recovery journals under the XDG state folder, but the test environment only isolates the working folder and the drive root. A test that writes a journal would land in the user's real ~/.local/state or $XDG_STATE_HOME. Each test should get its own state folder, and the user's environment should be restored afterwards.

TestEnv already gives each test a temporary working folder and a temporary "C:\" root. It changes into that folder in the constructor and restores the previous one in the destructor. Nothing redirects XDG_STATE_HOME, though. The journal code probably resolves its base from that variable, with ~/.local/state as the fallback, so any test that touches the page would leave files in the developer's real state folder and might read leftovers from there.

I'll give TestEnv a second QTemporaryDir and point XDG_STATE_HOME at a "state" subfolder inside it. Leaving the subfolder itself uncreated lets a test see that nothing gets made until something is written. Before overriding the variable I record whether it was set and what it held, because an empty-but-set value and an unset one are different. The destructor then restores it or unsets it. Tests like stateFolder change the variable themselves, and the destructor undoes that too. A public stateHome() accessor lets tests inspect the folder. The header needs the new members.